The simulator's faults can only be set at launch, and only on the control connection. A test or the bench cannot make the brick refuse a program start, fail a file read or report a strange battery voltage. Faults also cannot be changed while the robot runs. I want to switch the whole fault set on a live simulator, by pointing it at a file of fault kinds and sending it SIGUSR1, so that recovery paths can be exercised without a restart.

Right now main blocks SIGINT, SIGTERM and SIGHUP, does one sigwait, and then tears down the announcer, web pages and port. The only faults in play are the ControlPortFaults given to ControlPort at construction, and NxtBrick never gets any. I will add SIGUSR1 to the blocked set so it is delivered synchronously, and turn the single sigwait into a loop that keeps going while the signal is SIGUSR1. A signal handler would be the other obvious route, but it could not safely open a file or touch the port. The loop keeps all the work on the main thread. The brick gets options.brickFaults at startup through SetFaults.

On each SIGUSR1 I read the control file with a bounded read. I parse it with the new SimOptions::ParseFaultList into fresh ControlPortFaults and BrickFaults, so the file replaces every fault rather than adding to them. Only on success do I apply them to the port and the brick and note it in the wire log. A missing file, an unset --control or a bad list each print a message and leave the current faults untouched, and the loop keeps waiting. Any other signal, or a sigwait failure, still ends the run. Tests should pin down that a list replaces everything, that an empty list clears all faults, and that a bad list changes nothing. They should also cover how the brick answers start and read errors and that a failed read keeps its handle open.